A published param whose path leads into a multiple does not reliably reach the copies that the path names. It should follow the same resolution that looking a proc up by path uses. A number selects one copy. "#*" or no number selects every copy. A number past the copies means the wrapper, which is every copy, for a last element, and copy 1 for a longer path. This must hold for the default sent while the description is read as well as for values set later, including from the audio thread, where nothing may be allocated.

A lookup by path into a multiple already has clear rules in getProc. A plain name or "#*" on a plain proc gives the wrapper, which forwards to every copy. "#n" gives copy n. A number past the copies gives the wrapper for a last element and copy 1 for a longer path. Param routing does not probably follow those rules yet. A published param aimed at "m/a#2" or "m/c#3/b" probably goes through the container's generic routing and is resolved by name there. That would not account for the copy numbers the way getProc does. The outcome is that a host setting "level" cannot tell which copies it moves.

I want the multiple to route params itself, so that the copy number is read once and the choice matches getProc. Setting a param must not allocate or lock, because hosts call it from the audio thread. For that reason I would not build a path or look anything up through getProc at set time. The multiple should remember, per name, the wrapper, the proxy that holds the copies, and the wrapper as a container when it is one. It fills that record in addProc. Routing then becomes a map lookup on the head with its number stripped, followed by a bounds check of the number against getNumCopies. Anything that is not one of its wrappers, or a path that ends at the multiple, goes back to TWProcContainer::routeParamFrom. Errors go through TWDiagnosticLog so that they are queued rather than printed from the audio thread.

The edge cases follow directly. When the path ends at the head, a number in range sets that copy and anything else sets the wrapper. For a longer path the head must be a container, otherwise the multiple posts "ack, head proc in param address is not container!". With no number or "#*", the rest of the path is handed to the wrapper container, which reaches every copy. With a number in range, or one out of range that is neither 0 nor -1, the rest goes to that copy, or to copy 1. Nested multiples then resolve their own heads. So "m/c/n/d#2" reaches d#2 inside every c, and "m/c#2/n/d#1" reaches a single proc. An unknown head such as "z#2" falls back to the container and produces its "not found" message.

The test should use one small graph, a multiple m with three copies. It holds a plain gain a and a container c, and c in turn holds a gain b and an inner multiple n with two copies of d. It should print every copy's gain as one character, so that a case reads as a single string. The cases cover each form: no number, in range, "#*", and past the copies, both for a last element and inside a longer path. Paths declared inside m as well as in the root belong in the cases too, along with both error lines, which must be compared exactly.

For each case the test should check the reach twice. The first check is after loading, since the default 0.25 is sent while the description is read. The second is after setPublishedParam with 0.75, inside an AllocationCounter that must count zero and under a StdoutCapture that holds exactly the expected line. It also has to confirm that the holder has exactly one published param, so that a parse slip cannot pass silently.

The randomised graph test should cover the same ground from a wider angle. Its published params should pick a random default and aim each target at no copy, every copy, or copy 1, 2, 3 or 9. Some of them should get a second target on other copies. The reference there has to set exactly the copies each path names, with the default included.